Several packed-search test files each carry their own copy of the helper that compares a fast result against a plain-search result, and their own fixture that sets and clears the match-kernel environment variable. The copies have already drifted in how carefully they compare outputs. The comparison and the kernel-selection fixture should be shared, so every packed-search test checks results the same way and future fixes land in one place.

In this file, expect_same asserts that the error flags and output counts match. When there is no error, it compares only the values of outputs[0]; either way, it then compares the steady() console text and the flops count. PackedSearchTest is a TestWithParam<const char *> that sets QIR_MATCH_KERNEL from the parameter in SetUp and unsets it in TearDown. A sibling test has nearly the same pair, but its helper walks every output, checks that null outputs match, and compares dims as well as values. That divergence is the real problem. This file's version silently ignores shapes and any output after the first. Rather than copy the stricter loop here, I move both pieces into a shared test header as qirtest::KernelTest and qirtest::expect_same_call, and alias PackedSearchTest to KernelTest so the TEST_P and its instantiation stay as they are.

The shared helper should probably be the stricter variant. Checking dims and every output is a superset of what this file did, but its null handling needs a look so that it cannot dereference a null output for this module. It also has to keep using ASSERT_ so that the HasFatalFailure() check right after the call still stops the loop. The shared header has to provide steady() or reach it. I still need to check that nothing else in this file uses the old local names.